Closing the main window always hides it and relies on the tray icon to bring it back. On a desktop with no tray at all, the window then disappears for good. The tray icon also gives no hint of what is coming: hovering it should show the next alarm with its time and weekday, such as "Next: Wake up, 07:00 Mon", or "No alarm due". The tray menu should track whether alarms are running. A second start of the program should bring back the running instance's window, whether it was hidden or minimised.

Today `hide_to_tray` lays out the window, refills the alarm list and calls `Hide()` on the frame, whatever the desktop offers. The tray icon is created in `add_tray_icon` with only a show callback and a command callback, and its icon is set through `SetIcon`. The comment there admits that a desktop without a tray host refuses the icon. When that happens the window still hides, nothing in the task bar or tray can restore it, and the only way back is to kill the program. The icon also never gets a tooltip. The tray menu comes from `tray_menu_entries`, which adds "End Running Alarm" exactly while alarms are busy. Nothing in this file asks the menu to be rebuilt when that state flips.

I have to know whether a tray is really there, not only whether the icon object exists. So the tray class needs to report whether it has a host, either a StatusNotifierItem host or an XEmbed tray. It also needs to take the application icon at construction and to set a tooltip, show the icon, refresh its menu and remove the icon. Those changes belong in the tray's own file, and `add_tray_icon` and `remove_tray_icon` here must use them. In `hide_to_tray`, the frame hides only when the tray exists and has a host. Otherwise I call `Iconize(true)`, so the task bar keeps the window. I also write one log entry, guarded by a `told_no_tray` flag, that explains why the window minimises instead of hiding. One line per session is enough, because repeating it on every close would only be noise.

The tooltip needs a pure function, `tray_tooltip_text`, built on a new `next_alarm_due` in the scheduler. That function looks at each alarm from today up to the same weekday a week later. It skips any minute at or before the current one and keeps the earliest match. Because the comparison is a strict `<`, an earlier alarm in the list wins when two are due in the same minute. The tooltip only changes between runs, after an edit or when a new day starts. So I refresh it in `heartbeat` once the wall-clock timer is armed, using the same `now` that sets the wake-up. That path returns early when the heartbeat is off, so a stopped program never touches a tray that may already be gone. The other branch of `heartbeat`, the one before `scheduler_timer.Stop()`, still needs a look to see whether it also wants the tooltip refreshed. I also set the tooltip once when the icon is first added, so it is never blank.

For the menu, I compare `alarms_busy` with a cached `tray_menu_busy` on every heartbeat and call `refresh_menu` only when the two differ. Rebuilding the menu each second would be wasteful and could disturb a menu the user has open. Both helpers do nothing when `tray` is null.

The single-instance path in the entry point now calls `bring_main_window_back` when a second start asks. That function goes through `show_main_window`, but only when the window struct and frame exist, because the request can arrive early or late. `remove_tray_icon` now just asks the tray to remove itself, since the tray knows best whether anything is installed.

The tests should pin down the tooltip text. With no alarms it reads "No alarm due". An alarm later today shows today's weekday. An alarm at the current minute counts as gone and moves to tomorrow. An alarm limited to one weekday finds that day. A tie in the same minute resolves to the first alarm in the list, and alarms with out-of-range hours or minutes are ignored. The hide-versus-minimise choice depends on the live desktop, so it is harder to cover in a unit test.